vCard import currently reads the BDAY property by trimming its raw text and passing it to one parser. This ignores other information the property carries, such as its parameters, so some birthdays are probably dropped or misread. Imported contacts should keep the birthday the card records.

In FillFromVcard, when the card has a BDAY property, the code trims birthday->value and hands only that string to ParseVcardBirthday. The result is stored in rec.Birthday through SetLong. Only the value text reaches the parser, so any parameters on the property are lost, such as a VALUE=text marker or a date given in a different form. Birthdays written in those forms probably come out wrong or empty. I want a helper that takes the whole VcardProperty and resolves the birthday from it. It goes in its own interchange header so other readers can reuse it, instead of adding more branches inline here.

The call site then passes *birthday to VcardBirthday and keeps SetLong and the find("BDAY") guard as they are. The helper needs to keep the trimming that happens here today, and it needs to return whatever value the old parser returned when no date can be found. Tests should cover a plain date, a value with surrounding whitespace, a property carrying parameters, and unparseable text.